Opening a file "in the editor" (by double-clicking a description label or a file name in the inventory) behaves inconsistently. When the configured editor cannot start, the Qt launcher quietly falls back to the desktop's application and writes its own log line. The averting layer above it instead shows a warning box ("Notepad non trouvé") whenever nothing starts, and that box interrupts the command that opened the file. The desktop fallback and the tracking-log note should be decided in one place, the core. The log should speak once per editor setting and say when no application opened a file, and no box should appear.

Today `LanceurQt::ouvrir_dans_editeur` resolves the editor setting through `programme_editeur`, tries `QProcess::startDetached`, and otherwise calls `QDesktopServices::openUrl` on the file. When that succeeds, it reports "éditeur <…> introuvable" through its own `signaler_` callback, keeping the last reported setting in `deja_signale_`. Meanwhile `LanceurAverti` only sees a success or failure. On failure it puts up an `editeur_absent` warning box whose text depends on whether the setting mentions NOTEPAD++. So the fallback and its logging sit in the platform layer, and the core's reaction is a modal box that stops whatever command opened the file.

I want the Qt launcher to do only what its name says: start the configured program, and return false when the setting is empty or the program does not start. `LanceurAverti` takes over. It trims the setting, tries the editor only if the setting is non-empty, and otherwise falls back to `lanceur_.ouvrir_document`. It logs the missing-editor line once per distinct setting, and logs "aucune application n'a ouvert <chemin>" when even the document opener fails. The `Dialogue` dependency goes away, and the constructor takes a signalling callback instead. A blank setting, such as spaces, should go straight to the document opener with no editor attempt and no log line. Putting this in the core keeps it testable with `LanceurEnregistreur`, and it means a future platform launcher need not repeat the fallback.

Callers that built `LanceurAverti` with a dialogue, and the session wiring for the journal, probably need adjusting. The Qt test should pin that the launcher returns false for "notepad.exe", "notepad++.exe -multiInst" and an empty setting, without asking the desktop anything. It should also check that `ouvrir_document` still reaches the desktop handler. The core tests should check the sequence of call kinds, that the missing-editor line appears once across two files, and the per-file "aucune application" lines. Window tests expect `Genre::document` calls when the example names no editor, and a log line rather than a box when nothing opens.